Fish pick their own random animation speed with a hand-written rule, while the other decoration animals go through a shared desynchronising helper. The two can drift apart. Fish should be desynchronised exactly the way the other decoration animals are, so ambient creatures look consistent.

Right now `Fish::Init` loads the animation for the given kind. When the lookup finds it, it scales the frame time inline with `RandomFloat(0.75f * animation->frameTime, animation->frameTime)`. That way no two fish flap in lockstep. `StandingAnimal`, `DecorationJumpingStoat` and the rest already call `DecorationAnimal::Desynchronise` on each image. So the desync rule exists in two places, and changing the static helper would silently leave fish behind. I'm already tidying the decoration-animal code, replacing `LoadImage` with `ImageOrBlank` and `SetFrameBounds` with `SetBoundsFromImage`, so this is a good moment to route fish through the same entry point. I'm not writing a second shared helper.

Fish needs the DecorationAnimals header for this. I pass `animation.Get()`, and the call stays inside the branch where the lookup succeeded. A missing resource still leaves the fish with no animation and no randomisation. I haven't checked whether `Desynchronise` tolerates a null pointer. I also haven't checked that its range matches the old 0.75–1.0 factor, so fish timing may shift slightly. A test should seed the random generator and check that a fish's frame time ends up equal to what `Desynchronise` produces on an identical animation.